The scenario oracle raises false alarms in several cases. If a chip is clicked for a window that has already closed without notice, the oracle still expects that window to be brought forward. Key presses count only the focused window as acted on, so when the switcher (even a quick tap) raises or restores a window on a shown desktop, including a minimised one, it is reported as unexplained. A window shortened to avoid a bar is judged against today's displays, not the display it was on at the time, so a later display change makes a correct shortening look wrong. These checks should reflect what the user could actually affect.

Today `noteUserStep` records two things for each user step: the set of windows the user touched (`actedOn`) and at most one expected `Choice`, such as bringing a window forward or moving it to a desktop. The `choose` lambda builds the choice from whatever id it is given, without checking anything. For chip steps the id comes from `chipWindows`, which resolves a chip to its windows. A chip can outlive its window for a moment, for example when an app closes the window with no prompt. The oracle then expects a bring-forward of a window that no longer exists and complains when nothing happens. I will read `ctx.world.windows()` once at the top of the function and have `choose` record a choice only if the id is still in that list. Putting the filter inside `choose` covers every caller at once: chips, menu picks and named card clicks. Filtering each caller separately would miss some. The Show Desktop branch and the card-click loop will reuse the same snapshot, so they keep their behaviour and avoid repeated world queries.

For key steps, only the frontmost app's focused window goes into `actedOn`. That fits the snap keys. The switcher is also driven by keys, though, and even a short tap can raise or unminimise any window on a desktop that is currently shown. The explore generator will now record shortcuts with keys like `opt+tab` or `ctrl+space`, which may collide with the switcher's own shortcut, so this path will come up more often. I will add every window whose `desktops` intersect `notes.shownDesktops` to `actedOn`. Minimised windows are deliberately included, since the switcher can restore them. This is broader than strictly needed, but the alternative is predicting the switcher's selection inside the oracle, which would be fragile. The focused-window rule stays alongside it.

The third problem is in `avoidanceShortening`. It finds the display by testing the effect's `before` centre against `ctx.world.displays()` as they are when the check runs. If displays were added, removed or rearranged after the shortening, the lookup either finds nothing or finds the wrong frame. A correct shortening is then rejected. The fix belongs at the source. The simulator's `noteEffect` will capture the frame of the display under the window's centre at the moment of the effect. For a framed effect it uses the `before` frame; otherwise it uses the current frame. It carries that frame through `WindowEffect` and `WorldWindowEffect` as `display`. The oracle then uses `e.display` directly.

If no display contained the centre, `display` stays empty. In that case I return false: with no reference bar, the effect is not an avoidance shortening. For the bar's top I will use the bar size from `barManager().metrics()` instead of the per-display `barHeight(d.id)`. That display id may no longer exist, and the recorded effect carries only a frame, not an id. I still need to confirm that the bar height does not vary per display, or this could mis-measure. The rest of the rule is unchanged: same origin, same width within 0.01, shorter height, ending one point above the bar or at `kMinimumHeight`.

Other changes go with this. The simulator driver has to copy `display` when converting effects, and both effect structs need the new field. The explore generator's settings action gains the shortcut-recording branch that exercises the key path.

Tests should pin down three cases:
- A chip clicked for a window closed silently just before produces no bring-forward expectation.
- A switcher tap that restores a minimised window on a shown desktop is not flagged.
- A shortening followed by a display being removed or moved is still recognised as avoidance, while a window whose centre was off every display is not.